Printed slips of marketplace orders (Amazon, Yahoo and the like) should lead to shipping notices for those marketplaces. Today the history does not keep a slip's tracking number, whether the slip was spoiled, or when its notice was written. The history should keep these, so notices can be written, and not twice.

The history database is at schema version 6 today. This test expects `PRAGMA user_version` to read "6" after opening and migrating. It also expects the refusal message for a database written by a newer program to say "(形式 9、このプログラムは形式 6 まで)". The history now has to hold more per entry: the tracking number, a spoiled flag and a notified-at time. It also has to hold the slip's marketplace order, with its marketplace, order number, recipient reference and items. That means a new schema step, so the version goes to 7.

This file only has to follow that bump. The user_version check becomes "7", and the newer-version message says the program reads up to 形式 7. The NewerVersion setup probably still writes 9, which stays above 7. The migration itself still needs a look. An existing version-6 database must upgrade with the new columns empty, and the trigram search must keep working, since the same test still checks its hits.